The render tool's --fps option takes only a plain decimal number. NTSC-style rates such as 30000/1001, which is how FFmpeg writes frame rates, cannot be given exactly. The option should accept either a number or a ratio of two numbers. A zero or malformed divisor should still be rejected.

Right now the --fps branch in applyValue calls parseNumber. That function accepts only one finite decimal number, so "30000/1001" fails and the user has to type a rounded value like 29.97. I want a small helper next to parseNumber that reuses it. If there is no slash, it returns parseNumber of the whole text. Otherwise it splits at the first slash and parses each side with parseNumber. "1/2/3" then fails because "2/3" is not a number, and an empty side fails as well. I reject a zero denominator, and I also reject a quotient that is not finite, since 1e308/1e-308 overflows even though both parts are finite. Spaces around the parts should pass, probably because parseNumber already trims them, so " 24000 / 1001 " is expected to work.

The existing bounds stay: above 0 and at most 1000. I extend the error text and the help line to mention the ratio form and update the header comment. Tests should pin down exact quotients, the plain-number path, the spaced form, and each rejected case.